The catalogue connection is a single global that every caller and test shares, so code has to remember to reset it and threads contend over one object. Each caller should own its own connection and pass it explicitly to the catalogue helpers.

Today the catalogue helpers lean on a global `std::unique_ptr<TCatalogueConnection> CatalogueConnection`. `OpenCatalogueConnection` lazily allocates it. `OpenQuery` takes a raw pointer and throws if it is null. `ExecuteStatement`, `ExecuteWithTexts` and `StatementReturnsRows` reach for the global on their own. This concurrent-scan test follows the same pattern: it opens the global, queries JobList and PlateList, and must call `CatalogueConnection.reset()` at the end. If an assertion bails out early, the global stays open and leaks into later tests. Hidden shared state is also a poor fit for a test whose whole point is concurrent scans.

I am removing the global. The helpers will take a `TCatalogueConnection&`, and `ScanPageBufferFolder` and `LoadJobDetail` gain a connection parameter. Passing a reference rather than a pointer makes the null check unnecessary. Opening an already-open connection still returns early. In this test I declare a local `catalogue`, open it, and query through it. The explicit reset goes away, probably because the local object closes when it leaves scope; I still need to check that its destructor actually does that. The test must still count 20 rows in each table, so it keeps pinning down that no job or plate is catalogued twice. Every other caller also has to move to the new signatures.